Taking the lock on a working file whose folder does not exist goes wrong today. Creating the file then fails because the folder is missing, and the lock code reads that failure as "the file was there but was deleted before we could open it". So it retries until it runs out of attempts instead of reporting the real problem straight away. Only a file that is found and then vanishes between the two opens should be retried. Every other failure to open or create should be reported at once as what it is.

Today `openworking` first tries to create the file with O_CREAT | O_EXCL. Only on EEXIST does it open the existing file, and it reports through a `created` flag that is true when the first open succeeded. `FileLock::take` then checks `fd < 0 && errno == ENOENT` and retries, on the assumption that ENOENT can only come from the second open. But the creating open also fails with ENOENT when a directory on the path is missing. In that case the loop spins through all `kAttempts` with the same result and never reaches the error handling below it, which reports ELOOP and EISDIR as problems with the file. What `take` returns once the attempts run out probably tells the user less than a direct failure would; that still needs a look.

The fix is to let `openworking` say which open failed, rather than have the caller guess from errno. I'll replace the flag with a three-way result: created, found, or vanished. It is vanished only when the file existed (the create gave EEXIST) and the plain open then gave ENOENT. `take` retries only on vanished. Any other negative descriptor, including ENOENT from the create itself, falls through to the existing error reporting. Recording the outcome inside the function also keeps the decision from depending on errno surviving the call. The ownership check keeps its meaning: only a file that was found, not one this run made, must belong to the effective user.

For tests, taking the lock on a path in a nonexistent folder should fail on the first attempt with a create error and no retries. Taking it on a file that already exists and belongs to another user should still be refused as foreign.